The shell's play commands carry the conversion logic themselves. Play-while-converting walks the input in pieces, drives a streaming conversion into a discarding bit sink, and starts playback after the first piece. Convert-for-play runs a whole-file conversion and then computes the audible SNR. This ties piece sizing, the streaming loop and the result assembly to the UI class. None of it can be used or tested without a shell, audio output and dialogs. The conversion side should be available apart from the shell, and what the user sees and hears should not change.

Today Shell::playWhileConverting computes the frame count with conversionFrameCount and sizes the first piece at max(sampleRateHz, 4096) frames. Every later piece is 1 << 20 frames. It feeds each piece through a StreamingConversion into a NullBitSink and stores the running output offset in a shared atomic. On the first piece it loads the PCM slot and starts play. After the loop it calls finish, publishes the full area size, because past the last counted frame the image holds silence, and reports pass.result(). Shell::convertForPlay calls convertWholeFile, fills audibleSnrDb and shows the result. Both are pure conversion work wrapped in UI calls. That is why the shell includes StreamingConversion, NullBitSink, WholeFileConversion and AudibleSnr.

I plan to move the conversion side into an app-level unit declared in app/PlayConversion.h. One entry point converts a whole file and fills in the audible SNR. The other, convertWhilePlaying, takes the header, input bytes, settings and output area, plus a progress callback that receives the number of finished output bytes. The shell keeps only what needs it: storing into the atomic, loading the slot, recording the frame count, starting play, and showing the result. I prefer a callback over returning pieces or exposing the streaming object. The caller must start playback between pieces, right after the first one, and a callback keeps that timing intact without leaking the loop's state. The shell's own member is named convertForPlay, so the call into the free function needs the tt:: qualifier to avoid resolving to the member.

The edge cases live in the loop, and they must survive the move. The first callback fires after the first piece, so playback starts early. The piece size grows only after that first piece. finish() output has to be counted. The last reported byte count must equal area.size(), not the converted count, or the player would stop short of the trailing silence. I also have to check the empty-input case, where the loop body never runs. In the old code playback would then never start. With the callback it starts only if the helper reports at least once after finish, and I'll check that the new function does so.

Elsewhere, the new source file has to join the build. The shell's includes shrink, and I should confirm that nothing else in the shell still needs the dropped headers, such as SettingsSearch. The `started` flag and the shared atomic stay in the shell, captured by reference in the lambda. That is fine, because the callback runs synchronously inside the call.

Tests can now run without a shell. The streaming helper should produce the same output bytes and ConversionResult as a whole-file conversion on the same input. Its callbacks should report increasing byte counts, the first after a piece no larger than the first-piece size, with the final report equal to the area size. The whole-file helper should return a result with audibleSnrDb filled in, matching what audibleSnrDb yields separately.